The grain–spinodal solver suggests a dt based only on its stability limits and the spinodal's own accuracy limits. That dt still lets the grains' boundaries drift too far in one step when kappa_grain or L_ac is large, because the gradient term moves them fast. At the advised dt, runs with large kappa_grain or L_ac end visibly off a run at a fifth of the step, in both the composition and mu. The explicit-step check should refuse such steps and advise a dt at which the grains' motion, and the mu it feeds, stays accurate.

Today refuse_unstable_step gathers a list of limits and refuses a dt above the smallest one. The list holds the Allen–Cahn stability limits of the grains and of eta_spinodal, the diffusion of mu, the coupled grain–mu limit, the accuracy of the coupled eta_spinodal–mu step, and the phases' separation limit. None of these bound the error in how far the grains' boundaries move per step. The gradient term moves them at rates up to L_ac*kappa_grain times the finest mode, and the first-order error grows with dt times that rate. Where the boundaries move, the grains feed mu, and the separating composition carries that error into its pattern. The advised 0.01003 therefore leaves runs at kappa_grain = 100 or 1000, or at L_ac = 10, several percent off.

grains[0] is already the grains' gradient-term stability limit, so the simplest fix scales it by a fixed fraction and adds the result to the list as an accuracy limit. I would rather do that than derive a separate rate formula, because the scaled limit already follows L_ac, kappa_grain and the grid spacing. I add a helper that returns the gradient limit times kGrainAccuracy = 0.1, named "accuracy of the grains' " plus the term's name and flagged true like the other entries. I put the measured drifts in a comment, both at the spinodal-only advice and at 0.99 of the new limit, so the 0.1 has a stated basis. The header comment of refuse_unstable_step must also list the grains' motion among the accuracy limits.

Small kappa_grain keeps this limit far from binding, so the limit should not matter there. The example at kappa_grain = 10 was already at 1.7 %.

The tests built on the old advice need updating. The step-invariance case at gamma 0.6 with L_ac 10 needs a smaller dt, probably 0.00225, to stay under the new limit. The swapped-composition and exchange tests must set a small kappa_grain, such as 0.05, so that the limits they pin keep binding. The expected advice string in the swapped-composition test then changes; I expect 0.2376. A test should also confirm that a large kappa_grain names the grains' accuracy limit in its refusal.